The end-to-end upgrade tests only ever drive one engine against one simulated aircraft, through the fixture's own engine. Two guarantees go untested. The first is that a core transfer over a paced serial link keeps sending blocks while the engine's owning thread is blocked. The second is that two independent engines in one process, each with its own link record and aircraft, can flash at the same time without sending images to the wrong aircraft or leaking devices into each other's records. Add simulator-backed tests that pin both behaviours down, so a regression shows up before release.

Today `connectAircraft(link)` builds a `ZoPlaneConfig` for UDP, TCP client or serial and fills it from the fixture's `sim`. It calls `wf->searchLink`, waits up to 10000 ms for `sigSearchFinished` and then waits for the catalogue to reach `Ready`. It returns `wf->controls().upgradeEnabled`. The whole path is welded to the fixture members `wf` and `sim`, so no test can bring a second engine or a second aircraft to the ready state the same way.

For the two-engine test I want the same search-and-catalogue sequence, run on engines and simulators that the test owns. I will move the body into a `connectEngine(ZoUpgradeWorkflow &, const Sim &, int link)` helper and keep `connectAircraft` as a one-line forward to it, passing `*wf` and `*sim`. Existing tests stay untouched. I considered pointing `wf` and `sim` at other objects for a moment, but that would be fragile and would hide which engine is being driven. The "no catalogue" warning still prints `cloud->paths()`. Both engines share the one cloud, so that stays correct.

The blocked-thread test starts the pty simulator at 115200 baud. It gives the engine a 64 KiB core image from a new shared `zoTestCoreFirmware(bytes, seed)` helper, which I place beside `zoTestFastTimings`. That helper builds a seeded pseudo-random image with type 80 and version 1.9.0. The test turns off version reporting and connects. It hooks `sigProgress` for the device key, and the first time progress reaches `20 * PageBytes` it records `blocksSent` and sleeps three seconds on the owner's thread, then records `blocksSent` again. The `before >= 0` guard makes the stall happen only once. I require more than 100 blocks in the gap. That bound is my guess at what a looper thread can push at this baud in three seconds, so it only proves blocks kept moving; I am not using it to measure speed. The upgrade still has to complete with outcome `Completed`. The simulator's single core "verify" event must carry the sha256 of exactly the bytes I supplied.

The two-engine test needs offline firmware that matches the ordinary fleet devices. So I add a static `offlineFile(const Device &)` that takes the fid from the device type and the version from its dotted `to` string, and loads `zoTestSampleFile(d.file)`. Both fleets include `kFleet[0]`, so both engines upgrade the same kind of device. Engine 1 gets a core image with seed 777 instead of the sample, which means the two engines send that device different bytes. If images got crossed, the sha256 values would show it.

Each engine gets its own `ZoPlaneConfig`, its own scenario file and its own UDP simulator, and `env.store` is set to nullptr. I hook `sigRunEnded` into a per-index slot. I have to capture `i` by value, because the lambda outlives the loop iteration. Then I call `upgradeAll` on both and wait up to 60 s for both to end. Since `engines` is declared after `sims` and `links`, it is destroyed first.

The checks are per engine. The run must end `Completed`. The simulator must report exactly two verify events. The sorted "device sha" pairs must equal what I expect from that engine's own files. The engine's `records()` must not contain the other fleet's distinct device key. The verify events can arrive a little after the run ends, so I wrap them in `QTRY_COMPARE_WITH_TIMEOUT`.